When choosing a signature logo, the file dialog only offers raster formats (jpg, jpeg, bmp, gif, png, webp, heic, heif, avif). SVG logos cannot be picked. Users want to choose an SVG logo, so the dialog should list SVG both as its own entry and under "All pictures".

Right now the logo dialog's filter string lists Jpeg, Gif, Bitmap, Png, WebP, Heif and Avif entries. It ends with an "All pictures" entry whose pattern joins every extension from jpg through avif. Because svg is in neither place, an SVG file never shows up and cannot be chosen. The fix is to add a "Svg (*.svg)|*.svg" entry just before "All pictures" and to put ";*.svg" at the end of the combined pattern. That keeps the existing order and the "All pictures" entry last. Both changes are needed. If svg appears only in its own entry, the default combined filter would still hide SVGs.

Extending the filter alone probably isn't enough. The loading path also has to decode SVG and report its size so the logo can be centred at its own size. I still need to check that code and any extension whitelist. The test in SignatureLogo should pin the exact filter text: the new Svg entry's position, and svg appended to the combined list used in both the label and the pattern.